When an H.264 recording has lost a packet, the header-based frame ordering still runs as if nothing happened. If a reference picture is missing, the decoder makes up the missing pictures, forgets the picture order it knew and may drop frames. The order worked out from headers then no longer matches what the decoder really outputs. Such streams should be recognised from their headers, so that real decoding takes over instead of a wrong order being used. This covers a lost reference frame in the middle of a group of pictures and a lost IDR picture.

Today `CHeaderOrder::Read` scans each packet with `ScanPacket` and `ScanNal`. From every slice it takes only `first_mb_in_slice` and `slice_type`, and it records whether the picture is IDR or intra along with any SEI recovery point. It requires exactly one picture per packet and an IDR first. None of that can notice a missing packet. The decoder notices through `frame_num`: when it jumps by more than one, the decoder fills the gap with invented frames and resets its POC state. After that, what the decoder outputs (and whether it drops frames) is no longer what `OrderModel` predicts.

The slice header therefore has to be read as far as `frame_num`, and that is where the work lies. After `slice_type` comes `pic_parameter_set_id`. The picture parameter set gives the sequence parameter set. The sequence parameter set gives the width of `frame_num` (log2_max_frame_num_minus4 + 4) and says whether a 2-bit `colour_plane_id` comes before it. So I need a small store of parameter sets keyed by id, filled from the stream's extradata and updated whenever SPS or PPS units appear in packets. I'm not going to fully parse an SPS. I only read up to log2_max_frame_num. For the high profiles that means stepping over chroma_format_idc, the bit depths, the bypass flag and the scaling lists: 8 lists, or 12 when chroma is 4:4:4, with the first six of size 16 and the rest of size 64. `Bits` needs fixed-width reads and signed Exp-Golomb reads for this. The unescape limits also go up: 512 bytes for an SPS, and 16 for a PPS or slice header instead of the current 8.

Extradata comes in two forms. An avcC record starts with version 1. Its SPS count (low five bits) and its PPS count each come before entries that carry a 16-bit length. Anything else I treat as Annex B units behind start codes, and those units must contain no pictures. If extradata can't be read, or a slice names a PPS or SPS I haven't seen, I return `kNotApplicable`. Guessing the bit width would be worse. I'm also adding a bounds check on ids (SPS up to 31, PPS up to 255) and on log2_max_frame_num_minus4 (at most 12). While I'm in the slice header I'll also reject an IDR slice that isn't I or SI, because the decoder refuses those.

Now the gap rule. An IDR picture resets the count, so I don't check it. Any other picture must have the same `frame_num` as the last picture, or the last value plus one modulo `maxFrameNum`. Equal is allowed because non-reference pictures carry the frame_num of the picture after the previous reference picture, so several of them in a row share one value. The modulo handles wrap-around. I don't read gaps_in_frame_num_value_allowed_flag. A stream that legitimately has gaps would go to decoding anyway. That costs only speed, never correctness. `lastFrameNum` starting at 0 is harmless, because the first packet has to be IDR.

The value recorded for a picture comes from its first slice (`firstMb == 0`), the same place `intra` is set today. `ScanPacket` and `ScanNal` need the parameter set store passed through, and every caller changes with them.

For tests I'm adding two encodings made with the noise bitstream filter. One drops a single packet mid-GOP in a B-frame stream. Its expected result is `From::kPart`, which probably means decoding takes over from the last settled sequence. The other drops IDR packets after the start in a stream with no B-frames. Its expected result is `From::kNone`. The existing encodings, including PocType2 and RawH264, should keep their current results. That shows the SPS parsing is correct across the profiles x264 produces and for raw Annex B extradata.